When a receiver node is bound to every interface ("0.0.0.0"), its discovery request goes to 0.0.0.255, which no peer can ever receive. Peers are then never found unless the user types a specific local address. When bound to all interfaces, discovery should reach peers on every active network the machine is attached to, and also a peer running on this same machine. Each target should be hit only once. Nodes bound to a specific address should keep behaving exactly as they do now.

Right now `connect` computes a single target with `discoveryAddress(ip)`, which cuts the address after its last dot and appends "255". It enables broadcast on the socket and sends the one-byte discovery request to that target on `orvprotocol::discoveryPort`. That works for 192.168.1.20, but 0.0.0.0 turns into 0.0.0.255, which is meaningless. A wildcard bind has no single subnet, so guessing a .255 from the bound address cannot work. The real broadcast addresses have to come from the machine's interfaces.

I'll add a static `discoveryAddresses(ip)` that returns a vector. If `ip` does not parse as IPv4, or parses to anything other than zero, it returns just `discoveryAddress(ip)`, so specific binds and unparseable input keep today's behaviour. For 0.0.0.0 it walks the IPv4 interface list and collects the broadcast address of each interface that is up and has one. Interfaces that are down or have no broadcast address, such as loopback, are skipped. It then appends `discoveryAddress(orvprotocol::defaultIp)`, which the header documents as 127.0.0.255, to cover a peer on this machine. A small `add` helper drops duplicates, since two interfaces can share a subnet. This needs the interface listing and `parseIpv4` from the networking layer, and their exact fields still need a look. I'll also include `<algorithm>` here and `<vector>` in the header.

The list is still built before `connected` is claimed, so thread start stays the only failure after that point. `connect` loops over the addresses and sends one byte to each. Send results are ignored as before, and none of them sets an error text. Tests should pin down that a specific address yields exactly its .255 alone. They should also check that 0.0.0.0 yields a duplicate-free list ending in 127.0.0.255 and that an unparseable string falls back to the old result. Interface contents vary by machine, so the assertions there should be about invariants, not exact lists.